The resume app has no way to exchange data in the JSON Resume format. Users who keep their history in a JSON Resume file must retype it, and they cannot hand a resume built here to other tools that read that format. Add a JSON Resume import to the File menu and a JSON Resume export next to the existing Office exports. This lets resume content move in and out of the app.

The File menu in CMainFrame::CreateFileMenu builds every entry through AddCommand. Each call takes an id, a menu label, a status tip, a command caption, an empty shortcut and a lambda. The export submenu already holds the Office formats, such as ODT through OnFileExportOffice. Nothing reads or writes JSON Resume. I plan to keep the format logic out of the frame and put it in a separate shell unit, shell/json_resume_commands.h. It will provide RunJsonResumeImport and RunJsonResumeExport. The frame only passes in what they need: the document, m_tree (its programFolder for import, the whole tree for export), the document Title, the prompter and the log. Those functions, and the new unit's build entry, still need to be written.

Import goes into a new "&Import" submenu placed after Save As. That spot leaves room for other importers later. Export sits in exportMenu next to ODT, and I wrap it in RunNodeCommand as other node-based commands probably are. I expect that wrapper to guard against an empty or unready tree. Export works from the nodes, not the rendered output.

Tests should check a round trip: exporting a resume and importing it again should give back the same nodes. They should also cover a malformed JSON file and a cancelled file prompt, making sure the document stays unchanged in both cases.